Two separate pieces of code each read a whole file into memory: the private-profile (INI) emulation and the code that reads the user's MIME associations list. They follow the same rules: a missing file reads as empty, and a file that exists but cannot be read is an error. Only the associations copy keeps errno intact after closing the file, and its error message depends on that. Both should share one reader with a single set of rules, so the two cannot drift apart and every caller gets a trustworthy errno.

Today the profile code has its own `readFile(LPCSTR, std::string&)` in an anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC`, reads a missing file as empty and succeeds (it returns `errno == ENOENT` when `open` fails), retries `read` on `EINTR`, and appends 16384-byte chunks until `read` returns 0 or fails. The associations code has `ReadText(const std::string&, std::string*)`, which is nearly the same. The one difference is that `ReadText` saves errno before `::close` and puts it back afterwards. `RegisterAssociations` and `RestoreAssociations` need that, because they pass `errno` to `Fail` to build "Can not read <path>: <reason>". In `readFile`, a failed `close` could overwrite the real read error. No profile caller looks at errno today, but the duplication is exactly how such differences creep in.

I'm replacing both with a single `qlwin::ReadWholeFile(const std::string& path, std::string& data)` defined outside the anonymous namespace. It keeps the errno-preserving close, so the two copies don't go on being maintained separately with different error behaviour. I'm keeping the reference out-parameter rather than the pointer form, because the profile callers already pass a `std::string` by reference. The associations callers switch from `&listText` to `listText`. The function has to be declared somewhere both files include, probably alongside `SetProfileWriteFailed` in the `qlwin` header, and that still needs a look. Any other use of `ReadText` or `readFile` also needs checking before both are deleted.

The profile callers pass `LPCSTR`, which now converts implicitly to `std::string`. That conversion is undefined for a null pointer. `GetPrivateProfileString` and `GetPrivateProfileInt` already check `!file` before reading, so they are fine. `writeEntry` calls the reader straight after taking the lock, so I need to confirm its callers never pass a null `file`. Before, `::open(nullptr)` simply failed. The semantics the profile writer relies on stay the same: a read failure makes `writeEntry` return false, so it never replaces a file it could not read, while a missing file still reads as empty so a new one can be created. `open` itself is still not retried on `EINTR`, just as in both old copies.

Tests should cover these cases. A nonexistent path returns true with empty data. A file larger than the 16384-byte buffer comes back byte-for-byte. A path that exists but cannot be read, such as a directory, returns false with errno still describing the read failure after the close. The profile functions should behave as before, and a write against an unreadable file should leave that file untouched.